The point-source test for the Mirelle blur filter only checks the disc model used when an image carries no camera data. There is no check that a document with camera EXIF (aperture and pixel pitch) takes the diffraction-based path and gives a different spot. That path could silently fall back to the plain disc, or stop conserving energy, and no test would catch it. The test should cover both cases from the same bright-point input. Each result must keep total energy near one and report no problems. With EXIF present, the spot must measurably differ from the disc.

Today the test named APointBecomesTheDiscOfTheFocusAdjustment builds a 96×96 grey16 document with one bright pixel at (48, 48) and runs Mirelle with Replay(12.0, 0.0). It then checks three things: the summed energy is near 1.0, the mean within radius 4.5 is near 1/(π·36), and the maximum beyond radius 8 stays under 5% of that level. It also asserts that the host reports no problems. All of that covers only the disc model without EXIF. The filter apparently switches to a diffraction model when the camera data is available, and nothing pins that behaviour down.

I want to run the same input twice, once plain and once with EXIF attached, so I'll pull the setup into a small lambda that takes a bool. It creates the document, optionally calls SetEXIF with EXIFBlockBuilder::Camera(false).Build(), which is probably f/2.8 with 5 µm pixels (I should confirm the builder's defaults), runs the host, checks for no error and no problems, and returns the document. Inside a lambda that returns a value, ASSERT_EQ won't compile, so the run check becomes EXPECT_EQ. A failing run will keep going, but the later expectations will fail loudly anyway. The file needs the EXIFBlockBuilder.h include.

The energy check applies to both results, because diffraction still has to conserve the point's energy. The inside and outside checks stay on the disc result alone, since the diffraction spot's profile differs and I don't want to hard-code its shape here. For the EXIF case I only require that the centre pixel differs from the disc's centre by more than 0.1 of the disc level, in either direction, hence the fabs. That is a loose but robust signal that the other model really ran. A tighter profile assertion would be brittle against changes in how the spot is computed.

The test gets a new name, APointBecomesTheDiscOrTheDiffractionSpotOfTheCamera, to reflect both paths. One thing to watch is that a Camera(false) EXIF block might produce a spot close enough to the disc at focus 12 that the 0.1·level margin isn't met. I'll check the actual values when I run it.